The test for whether a nuke marker still keeps the record of an UNNUKE killed after its refund is written out by hand in several places. On the unnuke path it is buried in `recordOfUnnuke`. That function reads like a query, but it also writes this run's record into the marker and returns a bool that callers must decode. The helpers named `logKeptUnnukes` and `logUnnukesKeptUnrenamed` do not say what they log or when to use each. The wanted outcome is one shared test, a clear split between checking and keeping the record, and clearer names. Behaviour must not change.

Today `recordOfUnnuke` returns true early when the marker is in `kGivenBack` and holds an `unnukeRecord`. That case is a record left by an unnuke that was killed after its refund. Otherwise it writes this run's record through `keepUnnukeRecord`, hits the "unnuke record kept" kill point and returns false. `resumeUnnuke` and `siteUnnuke` both store that result as `recordLeft` and then call `giveBackCredits`. The same two-part condition appears again in `logKeptUnnukes` and `logUnnukesKeptUnrenamed`. So one idea, "this marker keeps a killed unnuke's record", lives in three places, and one of them also has a side effect.

I want a single predicate next to `logUnnuke`: `keepsKilledUnnukesRecord(const NukeMarker&)`, true for `kGivenBack` with a record present. Both logging helpers and both unnuke callers will use it. The writing part becomes a void function, `keepThisUnnukesRecord`, that the callers invoke only when the predicate is false. I could just rename `recordOfUnnuke` and keep its bool return, but the other files need the bare test anyway. A query that sometimes writes is exactly what makes the crash-recovery order hard to check. I am also renaming the two logging helpers so each name says its role. `logKilledUnnukesAndSpendMarkers` is for a release under its own name that a command is about to change. `logKilledUnnukesOfWipedMarkers` is for the markers of a nuked release that a wipe deletes.

The order must stay the same: the record is kept before the refund, and the kill point sits between them. A marker given back that keeps no record, because its record could not be kept, still fails the predicate and gets this run's record, as it does now. A marker still in `kToGiveBack` fails the predicate, so its record is written fresh, also as now. In `siteUnnuke`, when there is no marker, `recordLeft` is false and nothing is kept, since both lines are guarded by `marker`. `has_value()` on the optional is equivalent to the old boolean test.

Outside this file, the header declarations and comments need the new names and wording. The comment on `removeSpentMarkers` must point at the renamed helper. `giveBackOwedRefunds` needs its two call sites updated. Inside this file, the `finishUnnuke` comment should cite the predicate instead of the old function, and the new comment at the `resumeUnnuke` call site should say that a kept record is logged as it stands.

A test should pin down several cases:
- A run killed after its refund that then resumes logs the record it left and does not overwrite it with a new one.
- A marker given back without a record gets a fresh record.
- A marker to be given back gets this run's record before the refund.
- The "unnuke record kept" kill point is reached only when a record is actually written.
- The wipe path and the spend path each log a kept record only once when asked "unless logged".